The reader's scan loop is slower than it should be on ordinary documents made of "key = value;" statements with type annotations such as <uint32> or <float...>. Every "=", ";", "," and "]" goes through the generic action dispatcher, and every annotation byte goes through the table machine one at a time. Scanning should be faster on these common shapes while producing exactly the same events and errors, including when input arrives in small chunks. Separately, float_fix values are still not range-checked, so out-of-range values are accepted silently. They should be rejected.

Today the scan lambda `call` hands every action to `run_action(action, p, b)`, a large switch. The `a_key_equals` case inlines its own logic: complete the token, reset the type, clear `tok_len_` and `items_since_key_`, set `kind_ = k_pending`, leave the array and enter the target state. In `complete_token`, a key is only checked for being empty. A non-empty key then continues down the general path, past the UTF-8 check meant for strings, and probably on into the generic completion code. So the most frequent punctuation in a document, and every key, pays for work it does not need.

I want a direct route for the hot actions. I'll pull the key-equals logic into its own `key_equals()` member and have both `run_action` and `call` use it. In `call` I'll switch on `a_key_equals`, `a_semicolon`, `a_comma` and `a_array_close`, calling `key_equals`, `end_statement`, `next_item` and `close_array(false)` directly, and leave everything else to `run_action`. The target state for key-equals becomes `s_value` explicitly. I need to confirm that is the only target the table gives that action. In `complete_token`, a key returns early. It keeps the empty-identifier failure, then builds the key event with `set_event(WXL_VALUE_NONE, …, empty_unit, tok_, tok_len_)`, emits `WXL_EVENT_KEY`, and resets the lengths and `kind_`. `set_event` is called from both translation units on hot paths, so I'll move its body into the class definition where it can be inlined.

For annotations, I'll add a bulk path at the `value` label. It only applies when the table itself maps '<' in the current state to `a_annot_open`, so it never fires where the machine would do something else. It requires one of the known keywords (uint, utf8, sint, float, bool, datetime) to sit wholly inside the buffer with at least one byte after it. It then scans ASCII bytes accepted by the `s_annot` run table, up to `WXLR_MAX_ANNOTATION_TEXT`, and needs a '>' before `stop`. If any of that fails (a blank, a high byte, a chunk boundary, an overlong body, an unknown word) it jumps to `machine`, which keeps ownership of every error and every split case. On success it copies the text into `ann_`, sets `kind_ = k_annotation`, and picks `s_annot_sep` when nothing follows the keyword or `s_annot` otherwise. It then runs `a_annot_close` with `p` on the '>' so the close sees the same state it would have reached byte by byte.

In the machine itself, keyword letters currently need a distinct target per state. A new inline action class, `ac_letter`, takes its next state from a per-state `keyword_next` table. That table has to be copied into the derived tables, and the static check that every inline action has a target must exempt `ac_letter`.

I'll also close the float_fix gap in scalar completion. Non-special float_fix values will be checked with `wxl_float_str_fits_fix(text, 10, width, param)` and rejected as value-out-of-range when they do not fit.

Tests should feed identical documents whole and split at every byte offset, and assert identical event streams with and without the fast path. They should cover an annotation with nothing after its keyword and one with further text after it (e.g. float_fix forms), blanks inside the angle brackets, non-ASCII bytes, an annotation body at and past the length limit, and an unknown keyword. They should also check that empty keys still fail with the empty-identifier status, that key events carry the right text, and that float_fix values just inside and just outside their range are accepted and rejected respectively.